When recognition is scored against the expected lines, the space that joins two lines is counted as part of the earlier line. A difference at that join then marks the earlier line as inexact, which skews the exact-line share. The space should count toward the line that follows it.

Today `scoreRecognition` flattens the expected lines into one scalar sequence and keeps a parallel `lineOf` vector. Before each line after the first it pushes a separating space, tagged with `lineOf.back()`, so that space belongs to the line before it. Any miss on that space therefore counts against the earlier line. The comment above says the same thing, so it has to be corrected along with the code.

I want the space to belong to the line it introduces, so I will tag it with `score.lines`. I still need to confirm that at that point `score.lines` holds the index of the line about to be appended, not a count that is one ahead. I should also check the order of the `expected.empty()` guard relative to any skipping of blank lines: tagging by the current line changes which line gets the space when a line adds no scalars.

A test should pin down the boundary cases. With two lines where only the joining space differs, the first line should stay exact and the second should be charged. The first line should never carry a separator.